`pemblorctl convert` scrambles any file it is given, so a wrong input quietly turns into a broken PROG.IMG. It should refuse a file that the card's loader would not take as a COFF executable, and write nothing in that case. It also needs a deliberate way to convert such a file anyway. Its help should also match the other subcommands: an input named IN and a few worked examples.

Right now the convert subcommand takes one required positional called "program" and calls program::runConvertTool(*coff, std::cout, std::cerr). The tool will scramble any bytes. In the conversion test a plain byte pattern passes as PROG.out and comes out as PROG.IMG. The tool side is gaining a check plus a fourth boolean parameter that turns it off. From the CLI I need to expose that switch as --force. I keep it in a shared_ptr<bool> next to the path, because the callback runs after this function has returned.

I'm also bringing the help in line with how image now reads. The positional becomes IN, its description says where the image is written, and a footer gives examples: a plain convert, a path in a subdirectory, and a forced convert. Renaming the positional changes only the help text and the message for a missing argument, because it is positional. The existing test now has to expect exit 1 for the pattern, nothing on stdout and no PROG.IMG. With force set to true it should exit 0, print the image path and write the scrambled bytes. The open-failure message moves to the "pemblorctl: PATH: reason" form.